The agents table panel looks off. The read-only count box under the grid sits slightly out of line with the input boxes on the other panels. Grid rows also come out taller than the text needs and can wrap. The last column stretches to fill whatever width is left, so the columns do not keep sensible fixed widths. The panel should show compact single-line rows, fixed column widths and an aligned count box, matching the layout work on the related panels.

In its constructor, WTABLAAGENTE places edtZQVCantidad_ at twips(2100). The sibling panel TFECVENCI that I am touching lines its edit boxes up at 2160 twips, so I move the count box to 2160 as well, with the same width and height. In formLoad the grid hides its vertical header but keeps the default section size and word wrap. That leaves rows taller than one line of text, and a long name such as one in ColNombre can wrap. I set the default section size to the view's font height plus 6 and turn word wrap off, so each row is one line tall whatever the font is.

The horizontal header currently sizes the first five columns and relies on setStretchLastSection(true) for ColGrupo. With a stretched last column the group column's width depends on the widget's width, which is not what I want. Instead I give every column an explicit width (70, 100, 215, 82, 70, 55) and drop the stretch. I take a little from ColAgente, ColNombre and ColFecFin and give a little to ColFecIni, so the group column fits. I should check that the widths plus the frame still fit the grid rectangle without a horizontal scrollbar. I also need to confirm that ColGrupo is the last column. A test could check that the vertical header's default section size follows the font, that word wrap is off, that stretchLastSection is false, and that each column has its fixed width.